Closing the game window with unsaved changes currently asks "Avez-vous sauvegardé vos données ?" with only Oui/Non. That is awkward: it cannot save on the spot, and the question is easy to misread. Users expect the usual desktop prompt: save, don't save, or cancel, with saving as the default. A failed save should keep the window open. Also, Qt's own texts (context menus, standard buttons, file dialogs) appear in the system language rather than French, which clashes with the rest of the French interface.

Right now msgBox only knows three button sets: Ok, YesNo and OkCancel. It maps QMessageBox results back to Answer values, and a box closed any other way falls back to the cautious answer through a chained ternary. Form_QueryUnload in the game window uses the YesNo set to ask whether the user has saved. "Non" keeps the window open and "Oui" closes it, but nothing is ever saved. To offer a real three-way choice I need a SaveDiscardCancel button set and Save and Discard answers in the header's enums. Then msgBox can add the French buttons "Sauvegarder", "Ne pas sauvegarder" and "Annuler", make Save the default, and map QMessageBox::Save and Discard back to those answers.

The fallback for a box dismissed by Escape or the window close button has to treat SaveDiscardCancel as Cancel, since closing without choosing should never throw work away. The ternary chain gets unwieldy with a fourth set, so I'll write it as a switch over Buttons that lists every case. That way the compiler can warn when a future set is left out. In the game window, Save should attempt the save and close only if it succeeds; a read-only file must leave the window open and report the failure. The test should cover all four outcomes: save, save that fails, discard and cancel. It should check the prompt text, the button set, the message count, whether the window closed, and what the file holds. It should also go through "Sortir", which must ask the same question as the close button.

For Qt's built-in strings I'll add installFrenchTranslations. It loads qtbase_fr from QLibraryInfo's translations path, installs it once through a static pointer, and sets the default QLocale to French (France) so dates, numbers and the file dialog follow suit. If the translation file is missing, it deletes the candidate and returns false, leaving the caller free to carry on.